Routing weights are restored from little-endian bytes by a hand-written per-float loop in learnable_routing. Every other persisted field is decoded by the shared persistence byte helpers. The weights should use that same shared decoding, so there is one definition of the byte format and less duplicated bit-twiddling to maintain.

Today `RoutingWeights::replace_from_bytes` first checks that the span holds exactly `weights_.size() * sizeof(float)` bytes and calls `internal_error` otherwise. It then loops over the weights, assembling each 32-bit pattern from four bytes and copying it into the float with `std::memcpy`. That is why the file includes `<cstring>`. The persistence bytes header already decodes a count of reals from their little-endian bytes, with one copy on little-endian hosts. So this loop duplicates the format and, on those hosts, does more work than it needs to. I'll call `decode_f32s_le` on `bytes.data()` into `weights_`, include the persistence bytes header, and drop `<cstring>`.

The length check must stay ahead of the call, because the decode_* helpers are the unchecked kind and read in place. Rejecting a wrong length before any write is unchanged. A test should round-trip weights through bytes, including negative and non-finite values, confirm the result is bit-identical, and confirm that a short buffer still raises the internal error.